When the test checking FFmpeg's reason line after the cause fails, it stops at the first assertion. The failure then shows only a count or an index, not which lines FFmpeg's text landed on or whether the reason text matched. A failure should report every mismatch at once.

In the `c.reason` branch, the test asserts that `FfmpegLines(lines)` has size 1 and then asserts that its single entry is 1. Only after both pass does it check that `lines[1]` starts with "FFmpeg (mov," and contains the reason. Because of the two ASSERTs, a run with no FFmpeg line, or with the line in the wrong place, aborts before the text checks. The message then says little more than "expected 1, got 2". The ASSERTs also guard the `lines[1]` read. I want a single EXPECT that compares the whole vector against `std::vector<size_t>{1}`, so gtest prints the actual positions. The text checks should still run afterwards.

Dropping the ASSERTs removes the guard on `lines[1]`. So I read the second line through a copy that falls back to an empty string when there are fewer than two lines. An empty string makes both find checks fail cleanly instead of indexing out of range. The first-line check is unchanged. The CMainFrame test gets the same vector comparison, and its terminal-quiet check moves ahead of the per-box loop.